The solver can only say "nothing found within the bound", and that bound is wall-clock time (`--seconds`, default 60). The same level can give a different replay, or none, depending on the machine and its load. A level that truly cannot be finished looks the same as one the search ran out of time on.

I want the search bounded by a count of world steps, settable as `--budget STEPS`, so a level always gives the same replay. When every reachable state has been searched without reaching the end, the tool should say the level is proven unfinishable, report where the hero got farthest, and exit with status 4.

Today twinfold-solve runs a best-first search over held keys and shifts, stepping the game's own World. It is cut off by a time bound, 60 s by default. It exits 0 when solved and 1 when nothing was found within the bound. The route that comes out depends on how many expansions fit in the time. So replays written by `make solve` are not reproducible across machines. A failure carries no information about whether a route exists. The search also defers states in an already-expanded region after `alikeexpansions` expansions. Because that pruning is heuristic, even an exhausted queue would not prove anything.

My plan is to count world steps for every bound. Each search gets a step allowance, and the first turns are sliced by steps too. Wall-clock time stays only as a safety stop, defaulting to 600 s, and the report says when it fired. For proof I need a search that tries every player move one step at a time and dedupes states on the full set of fields that decide the future. Those are the fields `statekey` already hashes: position, velocities, gravity tick, shift state, checkpoint, items, step memory, fade and the rest. I'll pull them into a `statefields` array so one list feeds both the hash key and exact comparison. If that search runs out of states before the budget, the level is proven unfinishable. If the budget or safety stop cuts it short, it proves nothing. That distinction is exactly what the result's `proven` and `stopped` flags must carry.

The alternative would be to keep the time bound and raise it. That still can't distinguish "impossible" from "slow", and the shipped replays would keep drifting. Counting steps costs nothing at runtime and makes `make solve` repeatable.

The edge cases are the honesty of "proven". A budget-limited run must not set `proven`, and it must keep the budget closely. I'll allow only a modest overshoot, checked in the test as under the budget plus 100000 steps. `--budget` has to reject zero, negatives and non-numeric text with status 2, like `--seconds`. The farthest places reported are kept a cell apart and capped at a few, so the report stays readable.

The tool needs new usage text and the exit status 4. It also needs a report line that starts "NAME: proven unfinishable: every reachable state searched (" followed by the state and step counts and "farthest points reached:". Exit 1's message becomes "not found within the budget of N world steps (". `SolveResult` probably gains `proven`, `stopped`, `states`, `worldsteps` and `farthest`, and `SolveOptions` gains `budget`. The header comment changes along with these.

For tests, I'll build three small unfinishable levels, each under a low ceiling. The first is a spike gap wider than any jump. The second has a shift count, but the hero fits its pocket exactly, so every shift is refused. The third has a metal wall that needs a shift when there are no cards. Each must come back not solved, proven, not stopped, with states searched. Every farthest x plus `herowidth` must not pass the obstacle. The gap level with a budget of 1000000 must not be proven. At the tool level, the pocket level must exit 4 with the exact message prefix and a farthest point of (100, 96). `--budget 0` must exit 2. A walled level with `--budget 100000` must exit 1 with the budget message. Lastly, rerunning the default search on tutorial5 and tutorial8 must reproduce the shipped replays byte for byte. That pins determinism, and it means those replays must be regenerated under the new search.